The rules verification code is scattered with bare numbers. The check operations are 10, 11 and 12, the finding count is 20, findings start at 1000, and results are 0, 1 and 2. Client and server each keep their own copies of these. They should come from one shared vocabulary so the two sides cannot drift apart.

Right now the RulesCheck enum in this header hard-codes All = 10, Syntax = 11 and Includes = 12. RulesCheckResult::result defaults to 0, and a comment explains that 0 is clean, 1 means findings and 2 means the file cannot be read. The same values appear elsewhere: as bare numbers in the in-process object's IsCheckOperation range and in AsAttributes, and as the client's own constants, which probably live in a rules-side header. Everything works only because every copy agrees. I'll point the enum values at the attr::verify_rules operation constants and the default result at code::verify_result::kClean, all taken from the vocabulary rules header. I'm keeping the enum rather than passing raw ints around, because its values still have to be the attribute ids.

The same constants have to be used in the check implementation, in the in-process host's check-operation range, and on the client side of the NAT rules file, replacing its local kinds and attribute names. The range check depends on All and Includes being the lowest and highest operation ids, so those constants must stay contiguous. A test should confirm that each RulesCheck value equals its attribute id. It should also confirm that an unreadable file reports kUnreadable, and that AsAttributes puts findings under kFindingCount and starting at kFirstFinding.